The console has trouble with very long text. When a single log line runs to about a million characters, wrapping it to the window width and drawing its newest rows can take far longer than a frame should. Splitting a huge log into lines has the same problem, and so does numbering a shader source of hundreds of thousands of lines. Handling such input should take time in proportion to the text's length, so that a runaway message cannot stall rendering. Tests should show that these cases finish within a set time limit.

Today SplitLine takes the first line by shortening pText from the front. A caller that walks a text of many lines with it therefore copies the remainder again at each step, and the cost grows with the square of the length. WrapLine has a similar weakness. I intend to measure from the line feed that begins the current segment, not from the start of the text. That is only correct if the measure does not depend on anything before the last line feed, so the Measure comment will state that requirement. Font::GetTextSize already restarts its running sum at every line feed. A width narrower than a line feed is an awkward case: each inserted feed overflows at once. That needs its own step, which breaks the last segment further and reports how many feeds it added.

I am adding NextLine, which walks pText by position without changing it, instead of rewriting SplitLine's contract. SplitLine keeps its current behaviour for existing callers, and its comment will point long walks to NextLine. The same pattern of one pass over the text applies to shader line numbering, which should insert numbers without repeatedly moving the rest of the string.

In this display test I want a line of 200000 copies of "wort " added to a 640-wide console. The test then wraps a copy of that line with WrapLine at 630, using the Arial12 font's GetTextSize. From the copy it works out the lengths of the last two segments. Drawing must produce 11 calls: the band plus ten rows. The last segment must sit lowest at RowY(0), with call 10's rangeCount four times its length, and the segment before it must be in call 9. The whole check runs inside test::FinishesWithin with test::TextSeconds, so any return to quadratic cost fails the test rather than just slowing it.